The HDD configuration page reaches everything through the whole main window. It uses that to send the "HDD ERASE" command and to run the "Confirmation" question. Make the page depend only on the recorder link and the shared forms, so it can be built and tested without a main window.

Today ConfigPage keeps a TForm1& and does everything through it. Button9Click clears main_.confirmationAnswer and asks main_.forms().form5(). It builds the erase packet by hand with Packet::frame(Group::System, Sys::EraseDisks, …) and pushes it with main_.queue, then clears the answer again. That ties the page to the main window's header and to a shared answer field. The field has to be reset around each use so that a stale OK from another dialog cannot authorize a disk erase.

The other panels, such as FileListPanel, CueGroup, SequencePage and the new ClearMenu, now take only the narrow collaborators they use. I'll do the same here. The constructor takes a RecorderLink& and a Forms&, and the header forward-declares those two instead of TForm1. The click asks form5 directly and treats its result as the answer, so the reset dance goes away. It still returns early unless the user says OK. It queues cmd::eraseDisks with RadioGroup2's index. Whoever constructs ConfigPage needs updating to pass the link and forms. A test should check two things: a declined confirmation queues nothing, and an accepted one queues exactly one erase carrying the selected RAID index.